The tool can only insert curves into the background line. It has no way to take a curve back out after everything is inserted. Users want to name curves in the input file that get removed once all curves are in. The resulting line should match what inserting only the other curves would have produced, and the output should report what each removal undid.

Today `run_job` inserts every input curve in order, then cleans the background, then builds paths for each curve from `distinct_edges` of its report through the `carrier` mapping. Removal has to happen after every insertion but before cleaning. That way the renumbering that cleaning does also covers whatever the removal detaches, and the indices read afterwards stay final. I loop over `input.remove` by name, find the matching entries in `input.curves`, and call `inserter.remove_curve` on the built curve. The returned counts go into the curve's result as `removal`. Because `check_input` rejects unknown and duplicate names, each lookup matches exactly one curve.

A removed curve has no edges left in the background, so the path loop has to skip it. Otherwise the `carrier` lookups would point at vertices that are gone. The JSON writer then shows the removal counts ahead of the report and paths. Tests should check that removing a curve leaves the same line as never inserting it, that the other curves' paths are unchanged, and that unknown or repeated names are rejected.